The C-API probe module used by our tests cannot reach GlyphInfo's C-level table. Tests can't build a glyph from a raw raylib GlyphInfo, can't force its image allocation to fail, and can't read back the stored struct and the Image it keeps. We also have no way to watch, or make fail, the Color constructor calls that C code makes, which matters when tests swap Color out in a subprocess. The probe should expose all of this so tests can pin down how glyph construction, its out-of-memory path and Color construction behave.

Today `populate` imports Vector2, Color and Rect through `import_type`, publishes the widget, and then pulls in the Image and Cursor tables with their probe functions. Nothing touches sigil, so GlyphInfo's `new_` entry, which wraps a raw `::GlyphInfo`, is never reached from a test. Its most interesting path is the one where wrapping the glyph's bitmap in an Image fails, and that path is hard to hit from Python. I'll include "sigil/sigil.h", fetch the type and table with `sigil::import_glyph_info_type` at the end of the chain, and add a small group of glyph functions alongside the image and cursor ones.

`glyph_new` takes an Image for the bitmap, four ints for value, offsets and advance, and an `exhaust` flag. I'll build the raw struct from the Image's `_raw` so the test knows exactly which record went in. To force the failure I'll swap `ImageType->tp_alloc` for a function that only calls `PyErr_NoMemory`, call `glyph_table->new_`, and put the saved allocator back right away, whether the call succeeded or not. I considered adding a failure hook inside sigil, but that puts test-only plumbing into production code. Swapping the allocator reaches the real error path without touching sigil. The swap is global while it lasts, which is acceptable inside a probe call that holds the GIL and calls nothing else. Every argument is converted and checked before the allocator is touched, so a bad argument never leaves it swapped.

`glyph_fields` type-checks against the imported `GlyphInfoType`, then returns the four ints, the bitmap record (data pointer as an unsigned long long, plus width, height, mipmaps and format) and the `_image` object. With the pointer and the object, a test can tell whether the glyph shares the source pixels or holds a copy, and which Image it keeps alive.

For Color I want a subclass that records each argument tuple it is constructed with and can be told to fail on the Nth call. It has to be a real subclass so that substituting it for Color keeps everything working except the step being watched. It is a static type, but `tp_base` and `tp_new` are set at run time, because ColorType is only known after import. So `publish_color_spy` has to run after the Color import in `populate`, and it publishes the type with `color_table`. `spy_new` appends the args first and then compares the list length with `spy_fail_at`. The failing call is therefore still recorded, and the default of -1 never matches. `color_spy(fail_at)` sets the threshold and returns a new reference to the shared list, so the test sees later calls as they arrive.

Counting starts when the module loads and never resets, so a test must read the list's length before choosing `fail_at`. That is one reason these tests belong in a fresh subprocess. The new functions use plain calling, and `add_methods` now builds static methods by calling `staticmethod`, which also copies `__name__` and `__doc__`.

Tests should check these things. Glyph fields round-trip, with the bitmap record matching the source Image. With `exhaust` set, the call raises MemoryError, and afterwards an ordinary Image can still be created, which shows the allocator was restored. `glyph_fields` rejects a non-GlyphInfo with TypeError. A spied Color construction fails with "ColorSpy told to fail" exactly on the chosen call, and its tuple still appears in the list.